A MetaWeblog/WordPress account's saved password is stored in the keychain under an item named only by user name and host, "Quillo: <user>@<host>". Two different sites on the same host, for example one over http and one over https, or two on different ports, therefore share a single keychain item. Signing in to one can overwrite or reveal the other's password. Each site should get its own password item. Accounts saved under the old naming should keep their password when it clearly belongs to them, and otherwise ask for it again.

Today serviceIdentifier() builds the keychain service name from m_username and m_blogAddress, so the password is tied to the host alone. The account already knows its m_xmlrpcEndpointURL, and scheme plus port are what actually separate two sites on one host. I want a site origin, "scheme://host:port" with a lowercased scheme and host and the default port filled in (443 or 80). It should only be derived for http or https URLs that have a host. I'll record it once, when the account is constructed or first given an endpoint. It should not be recomputed on every endpoint change, because sign-in moves the account to the blog's own endpoint path, and the password belongs to the site it was set up with. If there is no origin, serviceIdentifier() returns empty instead of inventing a name.

The origin must persist, so the archive gains a siteOrigin key. Archives without that key predate the change. Such accounts take their origin from the decoded endpoint, and I'll flag them with m_hostOnlyKeychainItem because their password still lives under the host-only name. Migration has to look at all stored accounts together. It groups the flagged accounts by user name and host. The old item moves only when exactly one account can own it and that account has no item yet. Otherwise the old item is deleted and those accounts ask again, since nobody can say whose password it was. If the keyring is unusable, the migration does nothing and waits for the next load. The caller that loads services probably needs to invoke this once after decoding.

Tests and test fixtures that seed items as "Quillo: user@127.0.0.1" or "user@blog.example" have to switch to the origin form. I also want tests that pin down several things: a single owner adopts the old item; ambiguous owners, or an owner that already has an item, cause the old item to be deleted; the default port is spelled out; and non-http schemes yield no identifier.